When saving the career fails, the game says the progress is kept in memory. But the next time the career is loaded, the older file on disk is read back and the player's progress is silently lost. Until a save succeeds, the unsaved career should stay the one in play. The player should be told once a later save works, or that progress is lost at exit.

Separately, a save path that is a folder, pipe or device should be reported as unusable like any bad file. Today a pipe can hang the game.

Today `WriteSaveFile` just returns whether `WriteSaveRecordFile` reached the disk. `SaveCareerOrSay` shows the "kept in memory" message on failure. `LoadCareer`, however, always calls `ReadSaveFile`, so the older file overwrites `g_saveRecord` and the promise is broken. I could try to stop `LoadCareer` from being called after a failure, but that spreads the rule across callers. Instead the save module will remember a copy of the career whose write failed, plus a flag. A successful write clears the flag. `UnsavedCareer()` exposes the copy, and `LoadCareer` prefers it over the file. `WriteUnsavedCareer` retries with that copy, not `g_saveRecord`, because a run may have changed it since. An exit hook uses it and either reports success or shows a final error box. `SaveCareerOrSay` should announce "now saved" only when it clears an earlier failure. `ResetSaveReadReport` must also drop the flag so tests and `ResetGameState` start clean.

Reading currently uses `fopen`. Opening a FIFO with it probably blocks forever, and a directory gives only a vague read error. I'll switch reading, and creating the temp file, to a plain-file-only open. "Not a plain file" becomes its own reason, and it must not count as Missing even if errno happens to be ENOENT.

Tests should cover:
- a FIFO save that returns Unusable without hanging, using a helper that frees a stuck thread;
- a folder save that is also Unusable;
- a failed write followed by a load, which keeps the unsaved career;
- a later successful write, which clears the flag.